The still cache does not evict in least-recently-used order. When a large entry will not fit in the byte budget, it gets dropped, but older, smaller entries behind it can stay. The cache should keep only the most recently used stills that fit, so recency decides what survives.

Right now keepStill removes any entry with the same key, pushes the new still to the front, and walks the list adding up bytes. Any entry other than the first whose size would push the total past kCachedStillBytes is erased, and the walk goes on. A big, recently used still can therefore be evicted while a smaller, older one further back is kept, because the skipped entry's bytes are never counted. That is size-aware packing, not LRU, and it means recently viewed stills are reloaded while stale ones linger.

I will add each entry's bytes as I go. As soon as the total goes over the budget at any position past the first, I erase from that entry to the end and stop. The front entry is still always kept, even if it alone is over the budget. A test should cache a small still, then a large one, then another. When the large one crosses the budget, the older small still behind it must be evicted too. Re-keeping an existing path should move it to the front.